The result window's status line shows missing protected items with the first path inline, the same text the command-line tool prints. The window should show only the count, with the paths available in a tooltip, and the tool keeps the count plus first path.

Right now the header declares only KeepMissingText, which takes the vector of missing paths. It returns the heading "Nenalezené chráněné položky: N" followed by the first path in parentheses, adding ", ..." when there is more than one, and it returns an empty string when nothing is missing. The comment says both the result window and the command-line tool use it. For the window, the inline path is too much because the tip is meant to carry the paths, so it needs a count-only form. I also want to fix the comment, which quotes a different wording ("Nenalezené položky seznamu chráněných") from the one the code actually produces.

I'll add KeepMissingCountText taking a size_t, returning empty for zero. KeepMissingText will build on it so the wording lives in one place and cannot drift between the two. The window code probably needs switching to the new function and a tooltip listing the paths; that still needs a look. Tests should pin down that zero gives empty, that the count text is exact, and that KeepMissingText still appends "(first)" or "(first, ...)".